The model's probability functions (@PSN, @PSL, @PBN, @PFS, @PFD, @PEL, @PEB, @PPS, @PPL, @PTD, @PCX, @PHG, @LGM) take their arguments in a different order from the kernels that compute them. That mapping is written out separately in the translator, the postfix evaluator and the row evaluator. The three copies can drift apart, and one wrong order gives quietly wrong values. The mapping should live in one place, so that all three paths give bit-identical values for the same arguments. A test should pin the model's argument order for every kernel code.

Today `translate` has its own switch for the kernel codes. It calls into `kernels` directly and swaps arguments where needed: `PBNFUN(v[1], v[0], v[2])`, `PFSFUN(v[1], v[2], v[0])` and `PTDFUN(v[1], v[0])`. For @PPL it takes the loss output of `PPSFUN`, and it computes @PSL inline with the literal 0.3989422803. `kernelApply` and the row evaluator's `kernel` repeat the same table with their own copies of the swaps and the constant. Nothing forces them to agree, and an order mistake in one path would show only as a different number there.

I want one function that takes a code and its operands in model order and returns the kernel's value and auxiliary output, or false for a code that is not a kernel. The three callers keep their own policy on top of it. Here that means `nonneg` for @PBN, @PFS and @PFD, `penalty` for the queueing and distribution codes, a plain result for @PSN and @PSL, and `fail` when @LGM reports a violation. The simpler option would be to have `translate` call `kernelApply`. I reject it because `kernelApply` folds in its own domain rule of -1e-30, and that does not match `translate`'s `nonneg` and `penalty`. For @PPL the shared function returns the loss as the value, so `translate` can apply `penalty` to the value just as it does for the other codes.

There are some details to handle. For @LGM the auxiliary output is the domain violation. `translate` keeps its `!= 0` test, while the other paths test `>= 1e-30`, and I leave that difference alone. @PSL moves to one named constant, which may shift its value slightly from the old literal. That is acceptable as long as every path uses the same one. The shared function should write its outputs only after the kernel calls, in case a caller passes an output that is also an operand. This file no longer needs `kernels.h` or the `K` alias. It does need the new declaration, probably from `tavops.h`, and that include still needs a check.

The test should have one row per kernel code, with arguments that all differ, so that any swap changes the value. It should check each value against a known result, and require `kernelApply` and `translate` to return exactly the same value as the shared function. It should also check, over a range of codes, that `opIsKernel` and the shared function accept exactly the codes in that table.